Language facts are scattered across the session code. Each file keeps its own copy of the language list, the language codes, the decimal-comma rule and the case-insensitive text comparison. Adding a language, or fixing the comparison, means finding and editing every copy. The goal is one source for each, so that enumeration parsing, help text and decimal handling cannot drift apart.

In this file, parse_enumerated checks the entered text against each entry's description. It matches the raw description and then its localization in every language from a private constexpr all_languages array of en, de, fr and ja. same_text trims both sides and then runs its own tolower comparison, which duplicates helpers in other files. The language table that parse_language, language_code and localize use elsewhere in the session already lists every supported language with its code and section tag. So I loop over those rows and call localize with row.language, and drop the local array. Then a new language is accepted here automatically.

For the comparison, I delegate to platform::format::same_ignoring_case. That is now declared beside trimmed and covers ASCII letters only, like the old lambda. Trimming stays in same_text. A test should show that an enumeration matches its German or Japanese label regardless of case and surrounding spaces. It should also show that unknown text still raises the "is not in its enumeration" error.